The fuzz check that compares the fast stages against the literal ones compares levels by moving a global instruction-set ceiling and then resetting it to AVX-512 afterwards. That global is hidden shared state, and the fast forms are picked through it. The check should instead run the literal step and each level's own step directly, with no process-wide ceiling to set or restore, so results can't leak between levels.

Today checkFastForm loops over fastLevels(), and for each level it calls setInstructionSetCeiling(level), runs the caller's `fast(copy)` callback, and compares the copy with `values`. When the loop ends it puts the ceiling back to kAvx512. The callback never sees which level it is meant to exercise. It calls the fast entry points and relies on dispatch reading the global ceiling. That ceiling and activeInstructionSet() are going away, along with kLiteral in instructionSetName. Their replacement is a per-level table from kernels/kernels.h: literalKernels() for the literal form and kernelsFor(level) for each instruction set. So the helper now hands the step the table for the level explicitly, as `step(n47::kernelsFor(level), copy)`, and the restore line is no longer needed.

The callers change to match. The calibration fuzzer runs literalKernels().accumulateFlatFrame and passes a lambda that takes `const n47::Kernels&`. Its hand-written loops for generateDefectMap and computeGainMap drop the ceiling calls too. The benchmarks and the dispatch-level tests take a table the same way. What a test should pin down is still byte equality of each level's copy with the literal output, at every level this machine detects.